The test harness can only send a call to the app and block until it is answered or times out. That means a test cannot put two calls on the app's loop back to back. For example, it cannot have a page send a start and then a stop microseconds apart and check that they take effect in that order. We want a way for a test to post a call without waiting. It should reach the loop in posting order, and its reply should be collected later. If the host drops the call unanswered, the reply should show as broken and should not hang.

Today `Harness::call` and `Harness::call_bytes` each build a `Call` on their own. Each makes a shared promise, wires the `Reply` to set it, posts a lambda to `m_app` that routes the call, and then waits on the future with a timeout. The two bodies differ only in the payload (json args versus `Bytes`) and the origin. `call_bytes` always uses `App::app_origin`. The waiting is fused into the sending, so there is no way to fire a call and leave it in flight.

What the new test needs is a non-blocking variant that hands back a `std::future<CallResult>`. I don't want a third copy of the build-and-post code. I'll pull out a private `send_call` that takes the window, name, a `std::variant<json, Bytes>` payload, the origin and the shared promise, and only posts. On top of it, a private `call_and_wait` makes the promise, sends, and waits with the timeout. `call` and `call_bytes` become one-line forwards to it, so their behaviour stays the same, including returning `std::nullopt` when the host never replies within the timeout. The public `post_call` makes the promise, sends, and returns the future. I'm not adding a bytes version of `post_call`, since nothing needs one yet.

Ordering comes for free because every call goes through `m_app->post`, so posts from one thread reach the loop in the order made. For a dropped call, the promise lives only in the `Reply` closure and in the harness. Once the harness has returned the future, the reply owns the last reference. If the host destroys the call without answering, that promise is destroyed unset, and the future reports `broken_promise` instead of hanging, as the header comment promises. `call_and_wait` has to keep its own reference to the promise so a dropped call still runs out the timeout rather than failing at once. I'll note that with a comment.

The test to pin this down posts `ais_start` and then `ais_stop`, both with no gap and with a few hundred microseconds apart, many times. Each pair must end with the stop's null reply and a final "closed" status, with nothing arriving afterwards. A small `events_settled` helper runs an empty `on_main` so that events emitted before the reply have reached the windows before the test checks.